Verifying an X.509 certificate's signature accepts a signature whose embedded digest differs from the one the certificate's signature algorithm names, for example an MD5 digest in a certificate marked SHA-256 with RSA. OpenSSL refuses such a certificate; the kit accepts it and rewrites the algorithm to match the digest, which changes the certificate's encoding. Certificates carrying the older SHA-1-with-RSA identifier get renamed the same way. Verification should refuse exactly what OpenSSL refuses and leave the certificate unchanged. Callers should also learn which digest a verified signature used, so the demo can display it.

Right now `VerifySignature` rebuilds the to-be-signed part and checks the RSA signature with a verifying helper, which reports the digest identifier it found inside the signature. It then asks the helper's map for the signature algorithm of that digest and, whenever the map has one, overwrites `FSignatureAlgorithm` with it. It never compares the digest the certificate names with the digest actually signed. So a signature over MD5 in a certificate marked SHA-256-with-RSA verifies, and the certificate comes out renamed to MD5-with-RSA with a different DER encoding. A certificate under 1.3.14.3.2.29 is also silently renamed to the standard SHA-1 identifier, and the DER written back no longer matches what was read.

The fix is a check after the verifier succeeds. If the certificate's algorithm is one the kit knows, meaning `GetDigestOIDBySignature` returns something for it, then the algorithm the map gives for the found digest must equal that name. Otherwise `Error(sRSAVerifyError, {Verifier->GetName()})` is raised, the same text a bad signature already produces. When they agree, the name stays as it is. Only an unknown or empty name falls back to the old behaviour of taking the map's algorithm, or keeping the name when the map has none, as for RIPEMD-160. I'll put this in a separate public `AcceptSignatureDigest` so the rule stays in one place.

The obvious alternative is to compare the found digest OID with the OID the named algorithm maps to. I prefer comparing both sides as signature algorithms. SHA-1 has two digest identifiers, the kit's own and the standard one, and the signature-by-digest map already folds them into one algorithm. A direct OID comparison would reject kit-made SHA-1 signatures. The older identifier 1.3.14.3.2.29 gets mapped to `OIDSHA1WithRSA` only for the comparison, so the certificate keeps its own name.

I'll also add an overload `VerifySignature(String& DigestOID)` that hands back the digest identifier. It is written only after acceptance, so a refused certificate leaves the caller's string untouched. The demo certificate page will use it to show "Signature OK! (SHA-256)" through a new `SignatureOKText`, and the RSA file-verify page can do the same from `VerifyFileSignature`'s digest output. A weak digest is then visible to the user rather than refused outright, which is a caller's decision. The header comment for `VerifySignature` needs rewording too, since it currently promises the renaming.

For tests, I'll first add a `FillAndSign` helper: the fill, set-helper, `UpdateSignature`, unset sequence repeats across several tests, and the new test needs it once per case. That test signs with OpenSSL over one digest under another digest's name. The refused cases are MD5 and SHA-1 named SHA-256, SHA-256 named MD5 and SHA-1, SHA-512 named SHA-384, and MD5 under the older SHA-1 identifier. The accepted cases are SHA-1 under both SHA-1 identifiers and SHA-256 under its own name. Each case should pin down four things:
- OpenSSL's verdict matches the kit's.
- A refusal raises exactly "RSA verify error: 'VerifyingHelper'".
- The out parameter is written only on acceptance.
- The algorithm name and the DER encoding are unchanged in every case.

The existing tests already pin the fallback, where the algorithm is cleared and verification restores it. A corpus test with a real certificate under 1.3.14.3.2.29 should confirm the name and encoding survive a round trip.

One edge I want to watch is `KitDigestsAndOtherKeys`, which signs with the kit's SHA-1 identifier. The mapping-based comparison should let it through unchanged, and it is worth confirming it still passes.